A render manager that disconnects from its scene during an update pass cannot join a different scene until the old scene's end-of-pass cleanup runs. Outside a pass, disconnecting makes the scene clean up right away, which runs other dead processes' termination hooks in the middle of disconnect. Disconnecting and then reconnecting, to the same scene or another one, should just work in either case.

Today disconnect locks the scene into holdScene, clears the link and calls former->removeProcess(this). removeProcess marks the manager dead and, when no pass is running, sweeps at once. That sweep can run termination scripts of unrelated processes, which is why the scene is pinned. During a pass the manager keeps its managerPtr until the sweep, so addProcess on another scene refuses it. Only the same manager could take it back. I am giving ProcessManager::addProcess the job of moving a killed process at once: it releases the process from its old manager, which runs processTerminated, and drops the stale entry at the sweep. Then disconnect only needs killProcess(). No sweep runs inside it, so holdScene goes. I keep `keep`, because the scene's link may be the last owner of this manager.

Reconnecting to the same scene before the sweep revives the manager in its old slot, so it is updated once per pass. A living process is never taken from its manager. Any other caller of removeProcess needs a look, since that function is going away. A test should cover two processes killed during a pass. One is re-added to the same manager and keeps running. The other is added elsewhere, sees terminated and then started right away, and runs only under its new manager.